The result page takes its language from the DefaultLanguage setting in the program folder. When that setting is not one of the program's languages, for example a relative path like "../Language/English", a file outside the language set gets read. Only a real language name should choose a language file. Otherwise the page should show the database's own unit names.

Right now ResultView passes settings.DefaultLanguage straight to TBaseClass::LanguageFilePath. That setting comes from the system ini through ReadResultSettings, so whatever text is in the ini is used to build a file path. A value like "../Language/English" probably resolves to a real file somewhere else, and its unit names and range separator then show up on the result page. I don't want to strip or normalise paths. I'd rather check the name against sizing::LanguageNames, the program's own list, and give back an empty string when it isn't on that list. A small helper, languageFile, keeps that check out of the constructor's initializer list. I still need to confirm that lan handles an empty path cleanly and falls back to the database's names.

The test sets DefaultLanguage to "../Language/English" with DefaultSchemeID "0". It should check that the run exits 0 and that the first row shows unit "mm/s2" and allowed "0 - 3000", the database's names rather than the English file's.